Who is logged in, and at what security level, is kept on the shared configuration object, next to settings that are read from and saved to disk. Per-login state should live apart from configuration. The data module and main window should take it explicitly, so tests and callers can set the current user without touching config.

Today the security-view test fixture builds TDM from the config, prompt, windows and clock, then sets config->LoginID to "desk" to act as a logged-in user. LoginID and SecurityLevel are per-session facts, yet they sit on TConfig. So every consumer of the config sees them mixed in with persisted options. The fix is a separate session object that TDM, and TfrmMain elsewhere, receive by reference in their constructors. I could keep the fields on TConfig and just forward them, but that leaves two sources of truth.

In this fixture I add a Session member built with Session::OfDesktopUser(). I pass it to TDM and set session.LoginID instead. The member is declared before dm, though dm is built only in the constructor body and reset first in the destructor, so the order is not required here. The other fixtures that construct TDM or TfrmMain need the same treatment. Tests should check that login-dependent behaviour, such as captions and level gating, now follows the session.